The volume command should produce the same report files as Save Volumetrics does in the interactive application. Today it measures each object on its own path: it keeps the pixel size stored in the contour file even when a slice picture exists, and it picks file names and folders by its own rules. Its figures and file locations can therefore differ from the application's for the same series. Reports should be written where the application would put them, or into --out-dir when given. Every written path should be printed, and a failed save should still end the command with an error.

Right now VolumeCommand loads the series with LoadSeriesFiles, which keeps the stored values. When --image-size is given it overwrites imageWidth/imageHeight and calls UpdatePixelSize itself. It then loops over the objects, calls MeasureObject and FormatVolumeReport, writes each report atomically into --out-dir or the series folder, and prints each path. None of this goes through CTessalyDoc. So the Slice Characteristics step that lets the pixel size follow the slice picture never runs, and the naming used by OnSaveVolumetrics is copied by hand without its folder carry-over. That copy is where the two drift apart.

I would rather drive the document itself than keep a second copy of its logic. I create a CliSession and call ResumeSeries with SliceValues::kFromPicture. That confirms the slice dialog and runs ResumeFiles. A fixed --image-size now reaches the document through fixedImageSize, which is applied whenever a slice image loads. If no picture is found, ResumeSeries prints a diagnostic and the stored pixel size stands. Then I call OnSaveVolumetrics with a scripted chooseFiles. It accepts the dialog's proposed name, which is the series folder or the folder chosen for the previous report. With --out-dir it keeps only the proposed file name and joins it to that folder. The document now passes SafeFileName into its own dialogs, so sanitising names stays in one place for GUI and CLI alike. MeasureObject and the metrics header are then no longer needed here.

Failure handling changes shape. The document reports a failed write by telling "Could not open %s, no save done". So afterwards I scan session.ui.told for "no save done" and throw FileError. The written paths are printed only when nothing failed. Whether OnSaveVolumetrics goes on to later objects after one failure still needs a look. Tests should check that report figures match the interactive output for a series with a slice picture. They should also cover --out-dir placement, object names with unsafe characters, and an unwritable target giving an error without printing paths.